When the lesson calendar first appears, the save button and the 14-day format box are usable even though the drop options start ticked and moves are not allowed. They only fall into line once the user toggles one of the options. Both controls should match the move rule from the very first drawing and on every redraw: usable only while the axis shows every break and free period. Separately, after a language switch, the calendar week that is on screen should show its day names, caption and item texts in the new language.

Today the rule lives only inside the anonymous-namespace helper `AfterOptionChange`. It computes `ShowBreaksAndWindows()` and enables or disables `AdvGlowButtonSaveLessonCalendar` and `Ch_14DFormat` from it. `BuildCalendarTab` creates `LessonCalendar` without touching either control, and `RefreshLessonCalendar` just forwards to `LessonCalendar->Refresh`. So until the user clicks an option, the two controls keep whatever state they were created with. At start both drop options are ticked, which makes `ShowBreaksAndWindows` false, yet the save button is offered.

I'll lift the three lines into a public member, `ApplyMoveRule`, so the form can reuse it. I'll call it at the end of `BuildCalendarTab` and at the top of `RefreshLessonCalendar`, and have `AfterOptionChange` call it too. Putting it in the refresh path covers every drawing, the first included, without hunting down each caller. `AfterOptionChange` still invokes the refresh-button handler afterwards, which probably reaches `RefreshLessonCalendar` and applies the rule a second time. That is redundant but harmless and keeps the helper's intent explicit.

On edge cases, `ShowBreaksAndWindows` only counts a box that is both enabled and ticked. So on the detailed axis, where the drop boxes are disabled, the controls become usable. For the language switch, I'll add `FollowCalendarLanguage`. It acts only when `LessonCalendar` exists and the calendar tab is current, because another tab redraws when it is chosen. The language-menu handler needs to call it. Tests should open the calendar with both drops ticked and check that the save button and `Ch_14DFormat` are disabled before any option is touched. They should then check that both become enabled once the options allow moves, and that a language switch on the calendar tab rewrites the shown week.